The skin-window test support defines its own Backend enum (X11 or Headless) and its own parameter-naming helper. The X11 fixture is gaining a headless mode, and other test suites will probably want the same split. So the choice of back-end, and how parameterized tests name it, should live in one shared place that every suite uses.

Today this test helper declares `enum class Backend { X11, Headless }` and an inline `BackendName` that turns a `TestParamInfo<Backend>` into "X11" or "Headless" for gtest parameter names. The X11 fixture is growing an `OnHeadless()` switch, and the headless window system now has stacking and screen-coordinate input. Other suites will likely be parameterized over the same two back-ends. A local enum in each would make the types differ between suites and let the names drift. I'll move the definition into a shared header under the testsupport namespace and pull it in with `using testsupport::Backend` and `using testsupport::BackendName`. Existing code here can then keep writing `Backend::X11` and `BackendName` without change.

The shared definition has to keep the same enumerators and the same name strings. Otherwise the generated test names change, and any filters that rely on them would break. That header still needs writing, and its exact contents need a look. A check that matters: the parameterized suites in this file should still instantiate under both names and compile with the using-declarations. No local copy should be left behind to clash with the shared one.